The soak run's fault timeline is hard-coded as bare percentages in several places. The tick handler checks 55 %, 70 % and 85 % of the run to decide when the exchange may be noisy, when it goes silent, when it answers again and when the device is pulled. The end-of-run report repeats the same numbers on its own, and the class comment describes them a third time. Changing or adding a step means editing all three and keeping them in agreement by hand. I want the schedule defined once, with the run's behaviour, its report and its description all following from that one definition.

Today `SoakRun::onTick` does the fault work inline. A `talking` flag is worked out from `total * 55 / 100`, `total * 70 / 100` and `total * 85 / 100`, and it gates random noise and corrupt commands. Three separate one-shot blocks, guarded by `m_silenced`, `m_unsilenced` and `m_pulled`, then send "silent on", send "silent off" and kill the exchange. `stopAgent` prints the same three moments by recomputing the same expressions. The percentages are therefore duplicated, and the `talking` condition restates the timeline a second way, as a range test. Nothing ties these places together, so an edit to one leaves the others wrong.

I want one ordered table of steps, each an action plus a percentage of the run, with a small helper that turns a percentage into a moment for a given length. The tick handler keeps an index `m_nextStep` into the table. On each tick it takes every step whose moment has passed, in a loop, so two steps that fall within one tick both fire, in order. A `takeStep` switch holds the three actions.

I could keep the boolean guards and only replace the literals with named constants. That would still leave the `talking` range test duplicating the schedule. Instead, noise should depend on the state the steps set: the exchange talks unless `m_silent` is true or `m_pulled` is true. `m_silent` becomes a real state flag that `SilenceOff` clears, rather than two latch booleans. This keeps the current noise windows, talking before 55 %, between 70 % and 85 %, and not after the pull, while following any future schedule automatically. The table must stay sorted by time, because the cursor only moves forward; I'll say so in its comment.

The report needs each action's moment, so I'll add a lookup that scans the table for the action and returns its `at(total)`, or -1 if that action isn't scheduled. The "loss logged" check still uses `m_pulled` and `m_pulledAtLine`, which the pull step sets as before. The header changes too: it gets the step type and the table, loses the two old booleans, gains the cursor, `m_silent` and the `takeStep` declaration, and its class comment points to the schedule instead of listing percentages.

On edge cases: the schedule is only walked in ticks that reach the loop. A tick that ends traffic and returns early skips it, which the old code also did. `at()` uses integer division, exactly as before, so the reported seconds should not change. A test, or a short verbose run, should confirm three things. Silence starts and ends at the same moments as before. The pull still happens exactly once, with `m_pulledAtLine` captured. No noise or corruption commands are sent during silence or after the pull.